Text entry and display of system variables in the tool is awkward today. Angles such as POLARANG are shown and typed in radians, while users think in degrees. Words like "on" or "off" are taken only for boolean-coded variables, so CMDECHO refuses "off". Whole numbers written as "12.0" or "1e1" are refused. Refusals quote the code's limits ("from -32768 to 32767") and not the variable's own range. Variables the type dictionary marks read-only can be written. Wanted: degrees at the command line, with a trailing r for radians and radians in JSON or under --radians. On/off words should work only for real switches. Whole numbers should be accepted in decimal form, refusals should quote the variable's own range, and read-only variables should be refused unless forced.

Right now parseValue treats any real-coded result, angles included, as a plain number handed straight to setDouble, and formatValue prints kRtAngle through formatNumber like any other real. So POLARANG reads as 0.7853981633974483. For the whole-number codes, the on/off words are recognised only when the produced code is kDxfBool. Everything else goes through parseWhole, which uses from_chars with an integer base, so "12.0" and "1e1" fail. A failure calls notA(produced), and that reports the code's width rather than the variable's range. That is why GRIPSIZE "big" talks about -32768..32767 when the real limits are 1..255.

For angles I want a single file-level switch, gDegrees, set through useDegrees by the caller. When the tool has no --radians option it turns degrees on, while JSON keeps radians. isAngle covers both resultType kRtAngle and a family named "angle", because some angle variables are stored as plain doubles. On input I trim the text and strip a trailing r or R, which marks radians. I parse the rest with parseReal, reject non-finite values, and convert from degrees only when gDegrees is on and no r was given. On output only a kRtAngle value is converted. formatDegrees prints with %.12g so that pi/2 reads 90 rather than 90.00000000000001, then parses that back and runs it through formatNumber. It also folds -0 to 0. expectedForm gives angles their own wording for each mode, so a bad entry like "45q" gets an explanation of the degree and radian forms instead of "a number such as 0.5".

Switch detection is the subtle part. GRIPSIZE's setter accepts kDxfBool, so if I offered on/off to every variable that takes the boolean code, "on" would set GRIPSIZE to 1. So onOff is true in two cases: the range is exactly 0..1, or the variable takes bool and declares no range. Only then are ON/TRUE/YES and OFF/FALSE/NO honoured. The refusal uses rangeText(variable) whenever a range exists and mentions on/off only for switches. I keep the explicit 0..1 check for a produced kDxfBool after parsing.

For decimal whole numbers, I keep the integer parse first and fall back only when it fails. The fallback applies only in base 10, so "0x1.8" stays refused. It uses from_chars for a double and requires the whole text to be consumed, the value to be finite and exactly integral, and at most 9.2e18 before the cast. That keeps the conversion below the long long limit. The existing magnitude check still runs afterwards, and the sign is handled as before. The integrality test in the fallback still refuses "2.5" as not whole.

Other code has to move with this. setFromText and setCommand gain a force parameter and refuse a variable whose type record carries kSysvarReadOnly, unless it is forced or its family starts with "computed". The computed ones already have their own refusal. JSON output adds a "radian" unit for angle values, and describe shows the family, flags and unit. The shell and the option parser probably need a look so that --radians and --force reach these calls.

Tests should pin down these cases:
- GRIPSIZE "big", "on" and "2.5" give the 1..255 message.
- CMDECHO "maybe" lists on, off or 0..1.
- SRCHPATH is read-only.
- The POLARANG "45q" message.
- A POLARANG round trip at 45 degrees, with JSON showing 0.7853981633974483 and unit radian.
- "1.5707963267948966r" reads back as 90.
- --radians set and get of 0.5.
- CMDECHO off/Yes, ACISHIDEMODE FALSE.
- GRIPSIZE "1e1", "0x10" and "12.0" giving 10, 16 and 12.